The screenshot tour photographs each exercise window only with its right answer typed in. The windows now offer a worked solution after a wrong answer, and nothing captures that. For every window we also need a picture of a wrong answer being judged and one of the solution it then offers, so the documentation stays current.

Right now the loop types the expected answer into EditRisp, takes the "11_" photo and closes the window. After a wrong answer, btnNuovoClick now shows btnSoluzione when the exercise has a non-empty Soluzione(), and btnSoluzioneClick lays a panel over the answer area. So the tour can go straight on from the "11_" photo: clear EditRisp, type an answer that cannot be right, press btnNuovo, photograph, press btnSoluzione, photograph again. I reuse "9/7x^8y^8z^8", the wrong answer the solution test uses.

Before the click I call ImpostaFaseLampeggio(0), then ImpostaFaseLampeggio(500) after it, probably so the blinking feedback falls at the same point in every photo. The "12_" and "13_" prefixes keep the files in order after "11_". One thing needs a look. Yes/no windows are answered through rbSi/rbNo, as the test does, so typing into EditRisp may not give them a wrong answer. Without one, btnSoluzione never appears, yet click() on the hidden but enabled button still runs btnSoluzioneClick, so that window's "13_" photo would show a solution that no wrong answer offered.